The per-setting and LoRa identifier descriptor tables are called "Spec" everywhere: SettingSpec, LoraIdentifierSpec, SpecOf, SettingSpecs, BuildSpecs. The name does not say what they hold, which is field metadata such as label, offset, control name and secret flag. Rename them across the code so they read as field descriptors. Behaviour must stay exactly the same.

In loraIdentifiersText, each LoRa identifier's descriptor comes from SpecOf(id) as a LoraIdentifierSpec. The loop reads copyLabel for the prefix and the secret flag to decide whether to mask the value with Hidden. The same "spec" vocabulary runs through the settings table builder, the CLI printing and set-settings code, and the settings page that builds edits, combos and checkboxes. The "spec" name says nothing about what these records describe. They are field records: name, label, control, form, offset, size, items, secret.

This is a pure rename. I change the types to SettingField and LoraIdentifierField, SpecOf to FieldOf, the list accessors to SettingFields and LoraIdentifierFields, and BuildSpecs to BuildFields. Local variables become "field" to match. I do it all in one pass so nothing is left calling old names, and I do not add compatibility aliases, because they would keep the confusing name alive. Logic stays untouched. The output of loraIdentifiersText, the lowercased CRLF-joined lines with secrets hidden on request, must stay byte-identical. Existing tests on that text and on the CLI settings output should pass unchanged once they use the new names.